The flag-box code in WestLoneNoteInk and the matching tempo-mark test, AnEighthTempoMarksInkFollowsItsFlagsBox, have lines too long for the project's line-length style. They are hard to read and will probably be flagged by the formatter. These lines should be reflowed to fit, with the computed ink extents and the test's output and expectations exactly as they are now.

In WestLoneNoteInk the flag branch crams the choice between kFlagUpCode and kFlagsUpCode into the call to LegacyGlyphInkEm, cast and all, on one line. It also pairs middle with half and centre with wide, each pair on one overlong line. The maths is fine: the box is scaled about its middle by flagInkScale, then widened by emColumns and emRows to push ink.right and ink.top out. Only the layout is the problem. I'll pull the code into its own int local, cast it where it is passed, and regroup the declarations so middle and centre share a line and half and wide get one each. Every expression stays the same, and nothing reads the new local beyond that call, so behaviour does not change.

The test that drives flagInkScale through FlagInkScaleForTest has the same trouble in how it computes rises and widens and in its printf. I'll split those declarations and wrap the printf arguments, and leave the format string and the EXPECT_NEAR tolerances alone. No new test is needed. The existing one should still pass unchanged, and that shows the reflow kept the results the same.